The package installer's failure messages are fixed English strings, so a user running setup in another language sees errors it cannot read. Failures should come out in the language the installer runs in, taken from the package's language texts. Where no texts are available, a failure should still say something useful rather than coming out empty.

CPackageInstaller fills m_error with English messages it builds on the spot. The uninstaller and the install session are being moved to the language texts in the same way, and the session owns a CPackageInstaller as m_installer. So the installer needs to accept the session's CInstallerTexts too, and the session's SetTexts will pass the pointer on. I hold it as a non-owning const pointer that starts as nullptr, the same as the other classes. The texts have to live as long as the installer, which is already the rule the session states. A private Text helper takes a name and inserts and calls m_texts->Format. When no texts are set, it formats through an empty CInstallerTexts. Format on a missing text returns the key followed by the inserts, so an installer with no texts still names what failed and which path was involved.

Each m_error assignment in the source file then has to call Text with a key plus the path or reason. Those keys must exist in the built-in language files, or Format falls back to printing the key. I am also adding a JournalPath helper so the journal's location is worked out once and can be reused in its failure messages. Tests should check two things. First, that an installer with no texts reports the key and inserts. Second, that with texts set, a failure produces the translated message with the inserts filled in.